The screenshot tool that captures the report window never shows the cost-object list. It ticks the cost-object box and opens the search dialog, but the window itself is not captured in that state, so documentation lacks a picture of the visible list with a code in it. Add that capture.

Right now the program finds the ckbxObjetoCusto checkbox by object name with findChild and calls setChecked(true) before opening the btnObjetoCusto search modal, then setChecked(false) afterwards. setChecked changes the state, but it probably does not trigger whatever the form wires to clicks, so the memo that holds cost-object codes may stay hidden. Either way, no image of the report window is taken while the box is ticked. I want a new image, report_window_cost_objects.png, showing the list visible with the code "10" typed into MemoObjetoCusto.

I will use the members report->ckbxObjetoCusto and report->MemoObjetoCusto directly, as the code already does for VeraduDateTimeEdit1. I will call click() rather than setChecked, so the form reacts the way it does for a user, and click again afterwards to hide the list. That needs the QPlainTextEdit include. One thing to check is whether MemoObjetoCusto should be cleared before the preview, because the code "10" might filter the demo-year preview. The check is to run the tool and confirm that the new image shows the memo with 10 in it and that the later images still look right.